The rule that an Indian mobile number must start with a digit from 6 to 9 is written out twice, once in the payment entry popup check and once in the payment mode validator. These copies can drift apart. The rule should be defined in one place and used by both checks, with messages and behaviour kept as they are.

Today PaymentEntryRules::mobilePopupRule takes the first grapheme with platform::graphemePrefix and compares it against "6", "7", "8" and "9". PaymentModeValidator::mobileRule does the same thing with the comparisons inverted. The string-check module already holds isValidPhone for the whole-number pattern, so I will add a prefix-only check there. Both callers can use it. I am not reusing isValidPhone because the two rules differ on length: the popup rejects fewer than 10 graphemes, while the validator requires exactly 10. Each caller keeps its own graphemeCount test.

The new check has to work on the first grapheme cluster, the same as the current code, and not on the first byte. That way "9" followed by a combining acute accent still fails, as does a non-ASCII digit like Arabic-Indic nine. The tests should pin down those cases, along with empty text, "0", a "+91" prefix, and that trailing letters after a good first digit still pass. I will include the header in both callers.